The readers for NDBC station lists leave choices unstated where the lists themselves are loose. Nobody can tell how a bad id, a signed table coordinate, a repeated station or an unrecognised file is handled, and one station can end up with two spellings of the same coordinate. I want one clear, documented set of rules that every reader (the station table, activestations.xml and --position) follows the same way.

Today this header only declares the readers, such as parse_position_option and parse_degrees, which accepts a decimal number of the form [+-]?(digits[.digits]|.digits) within [-limit, limit]. Nothing says how the readers differ. The table's LOCATION field carries a hemisphere letter, while the XML file and --position use signed numbers. Nothing says which ids are acceptable or whether their case matters, what happens when an id repeats, or how the format is detected. A coordinate written "+12.3", "12.3" or "-0.0" can probably yield different strings for the same station. I am writing the rules down as a comment right beside the reader declarations. I am also adding the shared pieces every reader calls: an id check (4 to 7 ASCII letters and digits), upper-casing of ids, and one canonical coordinate spelling that drops '+' and turns "-0.0" into "0.0". Centralising this avoids three diverging copies.

The edge cases matter. In the table, a signed number, a missing letter, or trailing text other than the parenthesised repeat makes the line unusable. The last position read for an id wins, within a list and across lists, so `stations` can exceed the ids added. An empty file, gzip or NUL bytes are neither format, giving ok = false. When spell_coordinate fails, `value` must stay untouched. The reader implementations still need a look to apply these rules. Tests should cover ids of length 3, 4, 7 and 8, lower-case input, "-0.0", "+5", lowercase hemisphere letters, a table with and without its header, and duplicate ids.